When an append to a file stops part-way, for example because the disk fills up or a file size limit is reached, the file can be left with a partial record at its end. Later appends then build on that torn data. A failed append should leave the file exactly as long as it was before, and the next append that fits should still succeed and land right after the old content.

The existing tests cover replacing files, writes into relative app folders and concurrent appends from several threads. None of them covers an append that fails midway. A short write from the OS probably leaves whatever bytes made it to disk in place, so AppendFileContent returns false but the file has grown. I want the append path to remember the starting length and cut the file back to it on failure. I'll need to check how AppendFileContent opens and writes the file to be sure that is where the fix belongs. A temporary copy and rename would also keep the old content, but for a log that grows all the time it means copying the whole file on every append, so cutting back seems more fitting.

A full disk is hard to fake in a test. RLIMIT_FSIZE gives the same short write reliably. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail, and both the limit and the handler must be restored before any EXPECT runs. The test starts with 10000 'a' bytes, sets the soft limit to 40000 and appends 65536 'b' bytes, which cannot fit. That append must report false. A following "tail" must succeed, and the file must then be exactly 10004 bytes long, hold no 'b' and end in "tail". This shows the truncation happened and that the file is still usable after the failure.